The audit exits 0 as long as every image the run itself writes is a sound product. An image that is incomplete in the telemetry, or missing from the level-0 altogether between two images that did arrive, does not count against the window. Operators therefore read "sound" for windows that are missing images. The exit status should fail whenever any image of the window is lost or damaged, whatever the cause. The report should also list absent image ranges and record when, where and under which configuration the audit ran, so that two audits of one window can be told apart and compared.

Today exit_status_of walks result.images and returns kExitProblems only for an image with product problems or an image whose reason is kRunStopped. After the loop it also fails on result.run_stopped. Anything the run never meant to write, such as an image cut short in the telemetry, slips through. So does an image id that never reached the level-0. The status answers "did the run do its job", but users read it as "is the window complete".

I want the status to rest on one notion of loss. A new loss_origin(image) says whether an image is sound, lost by the run, or lost in the telemetry, and any origin other than kNone fails the audit. Images that never appear in result.images still need handling. For them I add a find_absent_images pass after the product check. It fills result.absent from the image-id sequence, and a non-empty absent list also fails the audit. I keep the run_stopped check as well. I could have widened the old reason checks inline, but that would scatter the same judgement between the report and the exit code. A single classifier keeps the CSV, the JSON and the exit status in agreement.

For provenance, run_audit records a start and finish time to the millisecond through utc_now_text, which is built on utc_text with the trailing "Z" swapped for ".mmmZ". It also records the host from gethostname, the output root, and a configuration checksum. The checksum covers every param_text except PARAM_CONFIG, because the config path only says where the values came from; two runs with equal values but different config files are the same configuration. Values are joined with newlines so that adjacent parameters cannot blur into each other. On gethostname failure the host is recorded as an empty string rather than aborting. The header's version constants and exit-status comments move to schema 2, and the JSON gains the new fields.

Tests should use the simulator's manifest. Every id missing from the level-0 strictly between the first and last images that did arrive must appear in the report's absent ranges. Ids behind a run stop may also appear there. A window with absent or telemetry-lost images must exit 1, and a clean one must exit 0. The finished time should not precede the started time.